The relay can only authenticate to an SMTP server with a user name and a password. Many mail providers now refuse password logins and accept only OAuth2 access tokens, so the relay cannot deliver through them at all. Users want a setting that picks the authentication method: password, XOAUTH2 or OAUTHBEARER. They also want a way to name an external command that prints a fresh access token, so that no token has to be stored in the settings.

Today ApplySetting in the relay settings parser fills ConnectionSettings, but nothing there chooses how AUTH is done. The session gives libcurl CURLOPT_USERNAME and CURLOPT_PASSWORD whenever a user is set, and lets libcurl's SASL choose a mechanism. To support OAuth2, I add two keys to SettingKeys and handle them in ApplySetting. The first is smtp_auth, which maps the exact strings password, xoauth2 and oauthbearer onto a new AuthMethod field and rejects any other value through Bad. The second is smtp_oauth2_token_command, which becomes an argv vector. I split that command with a shared SplitCommand helper from mail/token_command.h rather than running it through a shell. That keeps quoting predictable and matches how the session starts the command. A value that splits to nothing is rejected, so a blank command cannot pass as set. Bad probably throws like the other cases do, but I should check that.

The session also has to change. When OAuth2 is chosen but the user name or the token command is missing, it should report itself unusable. It runs the command, keeps the token alive in a member, and passes it to libcurl as the bearer token together with the matching login option. Tests should pin down that each of the three method names parses, that an unknown method is rejected, that a quoted command splits into the expected arguments, and that an empty or whitespace-only command is rejected. Password stays the default when smtp_auth is absent.